Dragging in the world tree does the wrong thing in some cases. Dragging an object that is not selected moves whatever is selected instead of the object that was dragged. A drop onto something that sits inside the dragged object is still offered for plain objects and for shift-drags, although nothing can go below its own contents. The tree should move the dragged line, or the selection when that line is part of it, and should refuse drops below the dragged node's own contents.

Today `CanDrop` checks `IsDescendantOf` only when both the dragged node and the target are groups. A model that holds a group can therefore be dropped onto that group, and the shift path (`!IsGroup(t) && !t->selected`) never checks for descent at all. I am moving the descendant test up next to the null check, so it covers every case and the rest reduces to `IsGroup(t)`. In `Drop`, the non-group branch always calls `WorldWalk::GroupSelected(WorldRoot, t)` whether or not `d` is selected, so an unselected line never moves. I will call `GroupSelected` only when `d->selected` is set, and otherwise `d->MoveTo(t)`. The old comment says a moved node leaves its children behind. Grouping now takes contents along and `MoveTo` moves the whole subtree, so I am rewriting that comment.

`MoveTo` now returns false when it changes nothing. I will use that in both branches and return before touching the tree items, so a refused move does not delete and rebuild items for nothing. `CanDrop` should already block those moves, but the check in `Drop` keeps the tree consistent if `Drop` is reached some other way. The walker tests pin down the grouping side: contents go with a grouped node, and a node is not grouped below its own contents. A dialog-level test, if the harness allows one, should check that dragging an unselected model moves only that model, and that a drop onto a group inside the dragged node is refused.